The main record's fields still carry an odd mix of names. Some are lower-case run-ons (gameleftarray, plae, clae), some are capitalised (GameRightArray, BoneYardRowY, GamesWon), and some say nothing about their purpose (Zombie, Dominoleft, ComputerDom). Reading or changing the dealing, play and save code means keeping a private glossary. I want every field under one consistent, descriptive naming style, with the record grouped into meaningful parts. The game must behave exactly as it does now, including the saved-game bytes, and every test that reaches into the record must read the same way.

Today the NewDeal tests reach straight into Game for fields such as gameleftarray, GameRightArray, BoneYardArray, DominoSet, ShuffleOrder, ComputerDom, BoneYardRowY, GamesWon and GamesLost. They also call BoneYardPic() to sample a pixel colour in each boneyard slot. The names follow no rule. Two tables that mean the same kind of thing, the left and right chains, are spelled in two different cases. Counters like ComputerDom give no hint that they count rows in use. Elsewhere in the record, plae, clae and Zombie are opaque without reading the code that uses them.

I am renaming the record's fields to lower camelCase names that say what they hold: leftChain and rightChain, boneYard, dominoSet, shuffleOrder, playerHand and computerHand, computerHandRows, boneYardRowTop, gamesWon and gamesLost. I am also splitting the single GameState struct into plain copyable parts, starting with GamePosition, so a procedure can take only the part it needs. The picture accessor becomes BoneYardPicture() to match. I considered keeping the old names as aliases or reference members beside the new ones so callers could migrate gradually. I am rejecting that, because two names for one field is exactly the confusion I want gone, and reference members would also break the plain-copy semantics the saved-game loader relies on: it reads into a fresh record, checks it, then copies it over the live one. A single clean rename across every caller is simpler to review.

The risk in a rename of this size is changing behaviour by accident, and the saved-game format is the sharpest edge. The struct comment will point to the saved-game code as the place that lists what is saved and in what order. The file layout is tied to that explicit list, not to member names, so renaming alone should not move bytes. I still need to check that the list is rewritten field for field in the same order. The same care applies to the soak test's digest. It hashes every field in a fixed sequence, and that sequence has to stay identical under the new names so the digest stays comparable.

For this test file the work is mechanical, but I want the assertions to mean the same things. Every dealt slot must hold a domino with first pip no larger than second and second no larger than 6. All 28 pairs must be distinct. Each slot must be painted in the boneyard picture's fore colour at the sampled point. Both chains must be reset to empty, the computer hand must be at 7 rows, and the boneyard row top must be at 240. The comparison against a value-initialised decltype of the chain member keeps working as long as the member stays a ChainTable.

The other NewDeal tests pin the order in which the set is generated and the exact shuffle swaps, with the d-th domino landing in slot shuffleOrder(d). They also pin that the first two panels are always cleared and the other two only while no game has been counted. These tests keep their current inputs and expected values under the new names. That is the point: with the numbers untouched, any behavioural slip in the rename surfaces as a failure here.

Beyond this file, the other tests that build a known game, deal hands directly or hash the record need the same renames. So does all the production code that touches the record, and the Phase field moves from GameStatus to phase. I will probably also rename the option flags on g.boxes for consistency, and I need to check whether any string in the UI or the history output depends on a field name.